The library's character handling now treats a lead byte followed by a byte below 0x40 as a character on its own. Such bytes include line breaks, commas, quotes, blanks and NUL, and no trail byte of the supported code pages is in that range. The fuzz harness's reference model still pairs a lead byte with whatever non-NUL byte follows it, so it would report the new, intended behaviour of NextCharacter and the byte-kind queries as failures. The reference model needs to follow the new rule. The literal-search model must keep matching where the record filter matches, so that search results are still checked correctly.

Right now WalkedKind walks forward from start and steps two bytes whenever IsLead is true. The check on NextCharacter expects a pair whenever the byte at i is a lead byte, another byte follows, that byte is not NUL, and the code page has lead bytes. LiteralFind accepts a match only if WalkedKind says the match position is not a Trail byte. Under the new library rule, "\x82,b" is a single byte followed by a comma, and "\x81\n" leaves the newline Single. The reference would call these a pair or a trail, so it has to change.

I'll add a small predicate, PairAt: the byte at p is a lead byte, p + 1 is inside the text, and the next byte is at least 0x40. I'll use it both in WalkedKind's loop and in the NextCharacter expectation. The NUL condition goes away because NUL is below 0x40. A lead byte at the very end stays single because of the bounds check. HasLeadBytes still guards the expectation, as before. WalkedKind keeps its early Single return for NUL, out-of-range positions and single-byte pages, and its final Lead/Single decision still uses plain IsLead.

LiteralFind is the exception. Its comment has to say that the search tries matches where the record filter does, and there a lead byte takes whatever byte follows it. If I kept routing it through WalkedKind, it would silently pick up the 0x40 rule and stop modelling the filter. So I'll give it its own forward walk that steps two for any lead byte when the page has lead bytes, and accepts the match only when the walk lands exactly on pos. The haystack is already cut at its first NUL, so dropping WalkedKind's NUL check changes nothing there. What the fuzzer should pin down is that a lead byte before any byte below 0x40 advances by one, that such a byte reads as Single and not Trail, and that a search match after such a lead byte is still decided by the old pairing.